When a document is imported, the next spare child process starts loading while the current child is still parsing. The two compete for CPU, so the active parse runs slower and can hit its time limit. Spare loading should wait until the current parse finishes.

Right now parseInChild takes a spare child, sets a deadline of now plus limits.timeLimit, hands over the bytes, and then calls spare.replenish straight away, before collect. So a fresh child is starting up while the working child parses. Both processes compete for CPU during the timed window. That can push a heavy but valid document past the deadline and into the "took too long to read" 422, purely because of the spare loading next to it.

The fix is to call replenish after collect returns, with a comment saying why. Keeping an early replenish and lowering the spare's priority would be an option, but that adds complexity, and one import in flight has no need for overlap. The cost is that the next upload may find no spare ready, and the old doc comment promising otherwise has to change. Replenish must still run before the error paths throw, so a timeout still leaves a spare behind. A test should check that after a timed-out parse the next take still gets a ready child.